The page-title print test fills its reports by hand. It has its own list of paged reports, its own copy file names, and its own switch that drives each report form. The same work is done elsewhere in the suite, so the two can drift apart: a report could be filled one way for this check and another way for the rest. The code that finds where the repeated columns sit on paper also measures the font's widest digit a second time. The wanted outcome is that every report is filled and measured in one place, and that the test checks exactly what it checks today.

Today `titleOnEveryPage` declares a private `PagedReport` enum. Its data rows carry the name of the filled copy, such as BGReport9_p.xlsx or FDReport4_p.xlsx. The test body opens a `ScriptedSeams` and an `SqlErrorGuard`, then switches on the report. For each case it builds `FORMBGREPORT9`, `FORMBGREPORT1`, `FORMFDREPORT4` or `FORMIBGREPORT4`, sets the checkboxes and dates, calls `CMB_PRINT`, and asserts that no message box appeared. That is a second copy of report driving, and it is the only reason the file includes those form headers and `qz_listview.h`.

The file already uses a shared `Report` enum and a `fillReport(Report, QString *why)` helper for its other tests. That helper returns the copy's name, or an empty string with a reason. I want `titleOnEveryPage` to go through it too. The data rows then name `Report::Form301`, `Form301RangeTypes`, `Quarterly`, `ExpenseByGroup` and `RequestByProject`, and the copy column is dropped, because the helper knows which file it wrote. The test asserts `!copy.isEmpty()` with `why` as the message and prints `m_folder + copy` exactly as before. Once nothing else here names the form classes, the four form includes and the list-view include can go.

Before I rely on the helper, I still need to check each of its cases against the switch I am dropping. Form301RangeTypes must set the date range 01/10/2018 to 31/03/2019, clear CHECKALLBUDGET and tick every list item one by one, because the test expects the line below the title to name every budget type. Quarterly must set the start date 30/09/2562 with CHECKTHRIDR. Expenses must set CHECKBOX1. Request by project must pick budget type "2". The helper also has to keep the old guard, so an unexpected message box still turns into a reason and fails the test. Its copy names must be the ones the old rows carried. If any of these differ, the titles, lines or minimum page counts in the rows stop matching and the test breaks for the wrong reason.

The second duplication is in `repeatedColumnsOnPaper`. It builds a `QFont` from the workbook's default font, turns off hinting, makes a `QRawFont` sized in points, and takes the widest design advance of '0' through '9'. That is what `digitPoints(family, size)` already does. So I move `repeatedColumnsOnPaper` below `digitPoints` and call it with `book.fontName(0)` and the size, which falls back to 11 when `fontSize(0)` is not positive. The fallback stays with the caller, as it was. The rest keeps the same meaning: it matches the print titles' columns, sums the column widths in digits, applies the page scale and adds the left margin. When no columns repeat, it returns an empty span.

Moving the function also fixes its doc comment. That comment describes repeated columns on paper, yet it now sits above `struct Range`, which it does not describe. It belongs directly above the function again. I leave `Range` and `Span` where they are, since they need no comment of their own.

No new test is needed. The existing rows stay the check: the same titles, lines under the title, key headings and minimum page counts must still hold, now through the shared filling path. If the helper fills some report differently, these rows will catch it. The repeated-column span should come out the same, because both routes take the same maximum design advance. A good sanity run is the seven-pages-across Form301 case, which depends most on where the repeated columns end.